Opening a large project keeps the window usable: while the open waits for its reader, the window should handle each event as it arrives, not only when a slice of the job happens to end. Nothing checks this today. On a real clock, slices keep ending, so events get through at step boundaries anyway, and a wait that ignores events until the reader finishes would go unnoticed. I want a test that fails when an event posted during that wait sits unhandled. It should finish within the usual hang bound rather than hang, and the open must still succeed.

The long job decides when to let events in inside KeepAnswering. If no answer has happened yet, or if the time since the last answer plus the longest step reaches the slice, it calls AnswerNow, which runs processEvents. The slice is measured with a QElapsedTimer. Steps are measured in the thread's processor time. Both clocks are real, so in a test slices keep expiring. An event posted while the job waits for its reader would therefore still be handled at the next step boundary. A test could not tell that apart from the wait itself handling events, which the job probably does through RunAside or Pause.

I will give CLongJob a test clock through SetClock that replaces both measurements. The slice reads the monotonic clock unless the hook is set, and steps read ThreadCpuNs unless the hook is set. The QElapsedTimer goes, and "not yet" becomes a kNever sentinel instead of 0 or an invalid timer. Both clocks must be replaced. If only the slice stood still, a nonzero processor-time step could still push the job past the slice.

With the clock fixed at zero, the first step answers because nothing has been answered yet. After that, elapsed time plus the longest step stays at zero, so no later slice ends. Any event handled after that point must have been handled by the wait itself.

In the test I count steps with SetStepHold and have it return false, so it never holds the job. Inside the reader gate, I wait until the count has moved two steps on, which means the job is past its first slice and waiting on this reader. Then I queue a lambda on the frame and wait for it to run. Both waits are bounded by kTestHangMs, so a failure shows up as waitedOut being set instead of a deadlock. All three hooks are cleared afterwards. The test also checks that no message boxes appeared and that the folders equal kBigFolders, so the open still completes correctly.